Under a dark desktop theme, labels and coloured text boxes whose text uses a system colour are hard or impossible to read. Their text takes the theme's pale colour, but the layout paints them with fixed pale fills. Text should still follow the theme where it can, and should stay legible on those fills whatever theme is active.

Today, in BuildElements, each label gets its WindowText through ApplyColour. A system colour there points the role at the theme's own role, so that it follows theme changes. That is fine on a light theme. A dark theme, though, supplies near-white text, and that lands on the layout's pale label and text-box fills with almost no contrast. The fills are explicit colours, so they don't flip with the theme. Following the theme blindly is the cause. Forcing black everywhere would lose the point of system colours, so I want the theme's colour kept unless it is too faint. Otherwise I switch to black or white, whichever contrasts better.

For this, the header declares Contrast, the WCAG luminance ratio, and Readable, which uses a floor of 3.0, the large-text threshold. Because the fix depends on the theme, MainWindow has to recompute text colours at start and again on PaletteChange. The label's WindowText colour therefore moves out of BuildElements. Tests should pin Contrast at 21 for black on white and 1 for identical colours. They should also check that Readable keeps a legible colour and replaces white on a pale fill with black.